Single-file `get` and `put` always print their summary line, even under the global -q, and cannot give a machine-readable summary when one is asked for. `put` also cannot upload from a pipe: there is no way to write `put - PHONE` and have standard input land on the phone as one file. I want `put -` to upload what it reads from standard input under the phone name given. Its messages should say "stdin", not some internal path. The single-file summary should honour quiet and JSON output the way other output does, so scripts can rely on it.

Right now `putFile` takes one `localPath` and uses it for everything. It is what `localStatus` and `readableError` inspect, what `upload` and `start_upload` read from, and what every `localFailure` message and the final summary print. When the phone destination ends in '/' or is a directory, the name comes from `localName(localPath)`. `printSummary` always builds and prints the "what: from -> to: size in N s" line. It gets no options, so neither quiet nor JSON can reach it, and `getFile` has the same problem.

For `put -` the other file spools standard input into a temporary local file, because an upload needs a real file and its size up front. That file is then handed to `putFile`. If I pass only the temporary path, two things go wrong. Every error and the summary would name a meaningless temp path. And a destination that is a directory would get a file named after the temp file. So I am splitting the one parameter in two: `localFile`, the path actually opened, and an optional `label`, the name shown to the user. `localPath` becomes `label` when one is given, and otherwise the file path, so every existing message keeps its wording for ordinary uploads. All filesystem calls and both upload paths, the empty-file `upload` and the background `start_upload`, must switch to `localFile`. Any missed spot would try to open "stdin".

When a label is present and the destination is a directory or ends in '/', I throw a `kUsage` failure saying to name the phone file. Inventing a name such as "stdin" would quietly create an odd file on the phone, and the temp name is worse. An ordinary upload still joins `localName(localFile)` as before. The kMaxPath check and the cancel check stay as they are.

For the summary, `printSummary` takes the `CopyOptions`. JSON is checked first, so a JSON summary still prints under quiet. It prints one line from `copySummaryJson(1, 1, bytes, seconds)`, and the two ones are probably file counts for a single copy. Quiet then returns without the text line. Both `putFile` and `getFile` pass their options through. The quiet and verbose fields are set from the global verbosity in the arguments struct's `with` helper. The `putFile` declaration in the header needs the new parameter, probably defaulting to empty so the existing callers stay unchanged. I still need to check every call site.

Tests should cover several things. `put - PATH` uploads piped bytes exactly, including empty input, which takes the synchronous `upload` path. `put - DIR/`, and `put -` to an existing directory, fail with the usage code and mention "stdin". A failing stdin upload reports "stdin" and never a temp path. Under -q a single `get` or `put` prints nothing on success. With JSON chosen, exactly one JSON line comes out even under quiet. Plain `put FILE DIR` still names the phone file after the local one.